The table of cases in the folder-writers test, which checks that Explorer loads our extension only when administrators control every folder down to it, has become hard to read. Each case spells out its folder chain element by element. The three Wine cases repeat the same setup. Two cases, one for C:\Tools and one for D:\Apps, build the same chain and expect the same verdict. Please make the table compact enough to take in at a glance, with the duplicate folded into one case. Every verdict and scenario it checks must stay the same.

Right now every case that replaces the whole folder chain writes out a braced list like {Plain(VolumeRoot()), Plain(FolderMadeInRoot(kAlice)), Plain(LockedDown())}. The same happens in InstalledPlace. Every element in these chains is a plain folder. None is a link, because Link is only used where a single folder is swapped. So the Plain wrapper is noise on every entry. It also pushes each lambda onto three or four lines, and the tables fill with braces. The interesting part is the owner or rights that differ from one case to the next, and that gets lost.

I want a small variadic helper, Way, that takes the descriptors from the volume root down and returns the vector of plain elements. A template with a pack expansion over Plain keeps call sites to just the descriptor expressions. It also works for one element, as in the program-in-a-volume-root case, and for two, as in D:\VexQuilkit. An initializer_list of strings would also work, but it would need an extra pair of braces at every call. The variadic form reads most like a path. With that in place, most lambdas fit on one line next to their expected verdict.

The Wine cases differ in only two ways: the rights Everyone has on the middle folder, and which user is trusted. I'll pull the shared part into InWine(place, everyoneInFolder, trustedUser). It sets the three folders to WineObject descriptors, with the middle one built from everyoneInFolder. It sets program and extension to WineObject() and assigns trustedUser. The case "the same for a user not taken for an administrator" currently leaves trustedUser alone. With the helper it will assign an empty string instead. That only means the same thing if the default trustedUser in ProgramPlace is empty, so I still need to check the struct's default before relying on it. The /tmp case keeps its literal 0x1301FF rather than gaining a new name.

The D:\Apps\VexQuilkit case builds exactly the same chain as the C:\Tools case with an administrator-made folder in the root: VolumeRoot, FolderMadeInRoot(kAdministrators), LockedDown. Both expect false. The checker sees no drive letter, so they are the same test. I'll drop the D:\Apps entry and widen the surviving label to say "C:\Tools (or D:\Apps)", so the scenario is still documented. The two-folder D:\VexQuilkit case stays as it is, because it really is a different chain.

The mapped-network-drive case assigns a whole volume from a bare braced list. I'll name ProgramPlace::Volume explicitly there. The assignment then states its type, as the other whole-value assignments in the table now do through Way. It probably also avoids any overload ambiguity if the volume type's assignment ever changes. The behaviour stays the same.

Nothing outside this test file needs to change for this. Afterwards, every case should pass or fail exactly as before, with the same expected booleans and the same number of distinct scenarios minus the one duplicate. The places to watch are the index-based mutators that run after a whole chain is replaced, such as folders[1] and folders[2]. They rely on InstalledPlace still producing three elements in the same order. I'll also compare the Wine cases one by one against the old setups, so the helper's arguments map exactly to what each case built before.